The preview window has two problems. First, when the user exports, prints or stops a build partway, the status bar says nothing about how it ended. A cut-short report looks like the whole report, and an export finishes without a word. The result should stay in the status bar while the pointer moves over the pages, and it should go away when a new build starts. Second, when the preview is shown modally, as the certificate tool shows it, switching to full screen ends the modal run early, so the caller gets control back while the window is still open.

Right now the form's middle status panel is used only for transient text. SetStatusText writes whatever the preview sends, and a link hover clears it with an empty string. UpdateControls also clears Panels[1] whenever no build is running. So even if the preview reported "export done" or "build cancelled", the next mouse move or state change would erase it. The preview is getting an OnOutcome callback, which it fires through Status from ProgressStop on a cancelled build and from printing and exporting. The form needs somewhere to keep that text.

I'll add a QString outcome_ that holds the last outcome, and treat it as the fallback for the middle panel. When OnOutcome fires, it stores the text and shows it. In SetStatusText, a non-hint empty text shows outcome_ instead of blanking the panel, while a link still replaces it. UpdateControls clears outcome_ when a build starts and otherwise puts it back in the panel. The ordering matters here. ProgressStop calls OnStateChanged before reporting the cancellation, so the cancelled message arrives after UpdateControls has already run and is not wiped. The destructor has to null OnOutcome along with the other callbacks.

Full screen is the second problem. ToggleFullScreen currently calls setWindowFlags with FramelessWindowHint, then sets the state to maximized and calls show(). Changing the window flags re-creates the native window, and that hides the dialog. Hiding a QDialog inside exec() ends its modal loop, which is exactly what the certificate tool runs into. I'll drop the flags entirely and use Qt::WindowFullScreen as a window state. On entry I save the current state with the full-screen bit masked off, then set that state minus minimized, plus full-screen. On exit I restore the saved state and show the bars again. savedFlags_ and the show() calls go away.

The tests need to cover both fixes. For outcomes: after an export the panel reads the completion text, or the "exported to" text when a file name is given. That text survives mouse moves over the viewport and is empty after BuildNow. A cancelled build should leave its message with the page count. For full screen: under exec(), press F11 and then the button. The window must stay visible throughout, the window state must track fullScreen_, the toolbar must come back, and exec() must return only the value passed to done().